The Limits panel shows a room's vertices, rectangles and triangles and the level's boxes, overlap words and floor-data words, but it says nothing about objects. A builder cannot see how close the current room is to its 50 static meshes or 15 lights, or how close the level is to its 300 items or 100 cameras, until the build fails. The panel should show these four counts against their limits, counting Lara among the items.

Today LimitsPanel builds its rows with its `line` helper under a "Room" heading and a "Level" heading. It fills them through showRoom and showProject, and each label goes through showUse, which takes a CapacityUse. Nothing there covers objects. The counts exist in the project: the objects array carries a kind and a room, and CountObjects gives level-wide totals. So the panel needs four more rows and a way to receive the numbers.

I'll add the static-mesh and light rows under the room heading and the item and camera rows under the level heading. Their tooltips name the limits of 50, 15, 300 and 100. A new showObjects takes four CapacityUse values and hands each to showUse. That way the amber and red colouring stays the same as for the other rows. I'd rather not extend RoomUse or ProjectUse. Those come from the level-usage measuring, while these counts come straight from the editor's object list. A separate entry point keeps the measuring code out of it.

MainWindow::updateLimits has to compute the values. It counts statics and lights whose Room equals CurrentRoom and takes items and cameras from CountObjects. Lara needs care: when the project has no Lara object, the build adds her, so the item count should include one more in that case. The header needs the new label members and the declaration. A test should pin down a room at exactly 15 lights against one at 16, to check the colour threshold, and an item count with and without a placed Lara.